Sequential reads of a mounted file end up fetching one block per request once the read-ahead window has filled, because every read that advances the window asks only for the newly uncovered block. Read-ahead should stay in large requests. A single large read at a random offset also wrongly starts read-ahead.

Today `ensure` sets `aheadEnd` to `end + ahead`, capped at the size, and returns only if the whole span from `offset` to `aheadEnd` is held. In a steady sequential stream the window is nearly full, so each read misses just the block that has slid into the window. The fetch then claims only that block, and the requests shrink to one block each. There is a second fault. A read that is not in order still resets `streak` to `end - offset`, so one big random read of at least `kBlock` turns on read-ahead. I will require `inOrder` before `ahead` is set.

To fix the window, I need to know how far the run of blocks from `end` reaches, counting blocks that are held or still being fetched. `SparseContents` gains `coveredFrom` for that. If the run reaches at least `end + ahead / 2`, capped at the size so the tail of the file counts, I skip the read-ahead by setting `aheadEnd` to `end`. In that case I return when `[offset, end)` is held, and otherwise fetch only `[offset, end)`. Once the run falls below half, the full window is requested and `claim` picks up only the missing tail, which is about half a window at a time. With `ahead` at zero, `aheadEnd` is already `end`, so behaviour there does not change. Tests should check that sequential reads produce requests well above one block, that the file's end is handled, and that a large read at a random offset fetches no read-ahead.